Today the library has exactly one demo board, a well-behaved one reached through the TARNOVID_DEMO path. Programs built on the library cannot check how they cope with a board that never answers, stalls on writes, gives short answers, or unplugs and comes back. The wanted outcome is a set of named failing demo boards, such as "demo:noreply", "demo:stall", "demo:short", "demo:unplug-after=MS" and "demo:replug-after=MS", that open and wait just as the plain demo does. A misspelt demo name should be refused as a bad argument, with one line saying what is wrong.

Right now isDemoPath compares the path to TARNOVID_DEMO with strcmp, and devicesFor returns either demoDevices() or systemDevices(). The choice cannot fail, so tarnovid_open and tarnovid_wait simply pass the result to openOn or to the wait loop. With several demo modes, the path itself carries a mode and sometimes a parameter such as a millisecond count. It has to be parsed, and a parse can fail. That means devicesFor needs a way to report a failure, and both callers need to stop when it does.

The parsing goes into a separate demo_mode.h, and isDemoPath here calls tarnovid::isDemoPath. That leaves one place that decides whether a string looks like a demo path. demoDevices now takes the path and an error string, and returns nullptr with a one-line reason when the mode is spelt wrong. It keeps one backend per mode for the whole program. I change devicesFor so it writes the backend through an out-parameter and returns a code. A system path gives TARNOVID_OK. A demo path that does not parse gives fail(TARNOVID_BAD_ARGUMENT, why). Returning only a nullptr shared_ptr would lose the distinction from "no devices at all", which systemDevices already means by nullptr. That case should still end up as no board, not as a bad argument.

One edge case shows up in describe. A demo board's HidDeviceInfo path is whatever the demo backend reports, and it probably does not contain the mode. If board.path took that value, reopening by board.path would land on a different demo mode, or fail. So describe takes the path the board was opened with. When that is a demo path, it is kept as board.path. Otherwise the device path is used as before. openOn passes its path through for this.

In tarnovid_wait the early return now sits inside the lambda, before the Arrivals and DeviceWatch are set up. A bad demo name therefore fails at once instead of waiting out its timeout. While I am there, I replace the optional deadline with a `forever` flag and a plain time_point computed with 0 ms when the wait is forever. The loop checks `!forever && now >= deadline` and waits until either now + lookEvery or min(deadline, now + lookEvery). This behaves the same and lets me drop <optional> and <cstring>, since strcmp is gone.

The backend side needs its own care. Demo boards that unplug and replug on timers must stop those timers at program exit, so no watch is called while statics are being torn down. The backends themselves are never destroyed, like the existing singletons. That work belongs in the devices source file, not here.

Tests should check that every malformed name is refused with TARNOVID_BAD_ARGUMENT, that the board pointer is set to nullptr, and that the last error starts with the escaped name followed by ": ". The list should include "demo:nope", "demo:", a parameter given to noreply, a replug or unplug without =MS, a negative, empty, non-numeric or zero MS. The exact texts matter too: the unknown-mode message lists every mode, and the range message says 1 to 86400000. Each mode also needs a behaviour test. Noreply accepts a set and times a read out at about TARNOVID_TIMEOUT_MS. Stall times out the set with "not taken: " and closes quickly. Short treats one byte as a whole answer. I also want a check that board.path reopens the same mode.